When the log is written as UTF-8, a single stray byte that is not well-formed UTF-8 makes the whole log read back as empty. The log should keep every entry readable, with bad bytes kept visibly, not silently losing the file.

Today the charset header offers IsValidUtf8, which walks the text with SequenceLength and answers yes or no. That is enough to reject a text, but the log writer needs to know where the first bad byte sits so it can keep the good part, escape that one byte as "\ooo" via AddEscape, and carry on. ReplaceInvalidUtf8 would turn bad bytes into U+FFFD, but then the original byte value is lost. So I want the same scan to return the length of the longest well-formed prefix: it returns i where it used to return false and i at the end where it returned true. IsValidUtf8 then becomes a comparison of that length with Text.size(), so there is one scanner and the ASCII fast path still applies.

Edge cases: an empty text gives 0, which equals its size, so it counts as valid. A truncated sequence at the end gives the offset of its lead byte. The header also gains <cstddef> for std::size_t. A test should check the prefix length for clean text, for a bad byte in the middle and at the start, and for a truncated tail, and that IsValidUtf8 still agrees with the old results.